The test sources are getting long and the table-driven cases take one line per case. I want these files shorter so they are quicker to read, without losing any case or changing what the launch branches test checks.

In LaunchTest.Branches, a table of structs pairs a launcher target and its arguments with the expected command line, clipboard text and flag. Each case sits on its own line. Two neighbouring short entries, the kProgram "%C-q" case and the first "@clip" case with "list %M", fit together on one line. So I join them and cut a line without touching any value. The entries stay in the same order and the loop that runs them does not change, so the expected results stay exactly as they are. I leave the cases with trailing comments, such as the %C%M one and the "@clipX" one, on their own lines, because a comment after a joined pair would become unclear about which case it explains.

The same tidy-up probably applies to the other table-driven tests too, where short rows can be paired. There, I will check that any case I move keeps its expectations and that none is dropped. I am not adding new tests here. The existing table should still build and report the same results for every case. Joining rows must not change the brace structure, so each initializer still maps to one case.